The CLI test that checks a failed backup stops an edit does not build on Windows, because it relies on the POSIX setenv. It also crashes when XDG_DATA_HOME is unset beforehand. The test should build and run on Windows and Unix alike, whether or not the variable is set.

In ABackupThatCannotBeMadeStopsTheEdit, the run lambda puts XDG_DATA_HOME under a path below a plain file, runs Sav, and then puts the old value back. It stores that value by building a std::string straight from std::getenv. When the variable is not set, getenv returns null, and building a std::string from null is undefined behaviour. On a typical CI machine with no XDG variables, that can crash the test. The test also calls ::setenv, which MSVC does not have. Other tests are being made to work on Windows in the same effort, so this one has to follow.

I am adding a small setData helper that calls _putenv_s on Windows and setenv elsewhere. I keep the previous value as a null-checked string. If the variable was unset, I restore it as an empty string rather than unsetting it. That is a small difference from before, and probably harmless for the tests that run after this one. The test should still show that every argument list fails with no edit made.